The basic settings dialog's tests cover only the mail retry hours, and they leave out three things we rely on. The log-keeping days field must be read the way the retry hours are, and digits typed in full width must work in both fields. The desktop notification switch must show the stored value and save the new one. When the log is kept in the work folder and that folder changes, new log lines must go to the new folder. Wrong input must be refused with a clear message, and the dialog must stay open.

Today the dialog's number tests are one data-driven pair, retryLimit_data and retryLimit, tied to the field with id 1016 and to MailRetryHours. They check the shown text and the typed text. They check that a confirmed dialog carries the value, and that a refused one shows "Please enter a positive integer.", keeps the focus on the field, stays visible, leaves the stored value alone and writes no log. The log-days field (1022), the notification checkbox (1025) and what happens to the log file when the work folder (1015) changes have no tests.

The log-days field follows the same reading rule: a leading unsigned integer, blanks and trailing text allowed. So I would rather widen the existing table than copy it. I add an id column and a small helper that maps a control id to a BaseSettings member pointer: 1016 to MailRetryHours, anything else to LogKeepDays. The body then reads and compares through that pointer. A second test function would repeat every assertion for no gain.

The two fields differ at the lower bound. Zero hours is valid and means retries are off. A log kept zero days is not valid, so typing 0 there must give "Please enter an integer between 1 and 2147483647.", while junk like "x" still gives the positive-integer message. That is why the table needs a message column, not one fixed string. A profile holding 0 for log days has to show as "1", just as a negative retry count shows as "0". I also add full-width input: "\uff14\uff18" must read as 48 hours, and an ideographic blank before "\uff16\uff10" must read as 60 days. Japanese users type these, and the reading code needs a look to make sure it folds them before parsing.

For the switch, checking the widget alone isn't enough. The value has to go through the whole command. So the test runs RunBaseSettings with a WhenModal hook, for a stored 0 and a stored 1. The hook records whether the box was shown checked, clicks it, types 7 into the log days and presses OK. It then checks the document and the profile's DesktopNotify, and the profile's LogKeepDays at 7. That also proves the days value reaches the profile, which retryLimitIsSaved only proves for the retry hours.

The log move is a separate behavior. With the view told to keep its log in the work folder, I note today's log path. I point 1015 at a fresh QTemporaryDir, confirm, and record the old file's size. After one AddLog, the file of the same name in the new folder must end with "after the move\r\n", and the old file must not have grown. Comparing sizes avoids guessing at the old file's exact content. The test depends on the view offering KeepLogInWorkFolder and LogFile().TodayPath(). I probably need to add or expose these, and the confirm path must reopen the log after it saves the folder.

The slot list in the class has to change to match: numberFields_data, numberFields, desktopNotifySwitch and theLogFollowsTheWorkFolder, with retryLimitIsSaved kept. The old rows keep their meaning: 12 kept as is, 0 and 168 accepted, " 48 hours" read as 48, and empty, "-1", "abc" and "4294967296" refused. Each now carries id 1016, and the refused ones the positive-integer message.